The end-to-end sync test against the reference server builds its own small JPEG images with a private helper at the top of the file. Other tests that need sample photos probably build the same thing again, so the code is repeated and may drift apart. The test should get its sample pictures from the project's shared offline-work test support instead of keeping its own copy. Its behaviour and coverage must stay the same.

Today the anonymous namespace holds `jpegOf(Qt::GlobalColor)`. It fills a 32×24 RGB32 QImage with one colour and writes it into a QByteArray through a QBuffer as JPEG at quality 100. Two tests use it. One attaches a dark cyan picture to a child via `setImageData(MainSynchroObject::base64Lines(...))`. The other uploads a magenta picture in `photoUploadReachesTheServer` after checking that `QImage::fromData` can decode it. That helper belongs in the shared offline-work support, so I will call `OfflineWork::jpeg(colour)` from there, include its header, and drop the local helper along with the now-unused QBuffer include. I keep QImage, because the decode check still needs it. I could leave a thin local wrapper that forwards to the shared function, but that keeps two names for one thing and gains nothing.

I still need to check that the shared `jpeg` takes a `Qt::GlobalColor` and returns a QByteArray holding a real, decodable JPEG. The `QImage::fromData(picture, "JPEG")` check in the upload test guards against that. The image size and quality do not have to match exactly, since the tests compare bytes sent with bytes received, not fixed values. The build setup must also compile and link the file that holds `OfflineWork`; that needs a look. The tests themselves stay as they are: the sent picture must still reach the server and come back intact.